Messages built from outside text, such as file names, command-line words and input lines, escape control characters but let line ends and backslashes through. A name containing a newline can therefore start a fake log line. A backslash in a name can pass for one of our own escapes, so `a\x1b` typed literally looks the same as a real escape byte. Outside text in user-facing messages should show line ends and backslashes escaped too. Text that is already made safe, such as an escaped input line or an error's text, must not be escaped a second time, and `%q` output must not be escaped twice either.

Today VSprintf with escapeArgs runs EscapeMessageText over every argument's output except an error's. Judging by the current behaviour, that pass leaves '\n' and '\\' alone. So MessageSprintf("no file matches '%s'\n", "a\nFAKE") splits the message into two lines, and a literal "\x1b" in a file name cannot be told apart from an escaped control byte. I want arguments treated as outside text and passed through EscapeOutsideText, which also turns line ends into \x0a and doubles backslashes. The format's own text stays as written.

That stricter pass would mangle text that is already safe. Callers now hand EscapeInput(line) to Failf and Warnf, and the backslashes that escape produces would be doubled. The same goes for an error's What() passed as "%s", for example in applyTimeOption, which currently uses plain Sprintf with text taken straight from the command line. Errors already skip the pass, and I also skip "%q", which escapes on its own. For the other cases I could add a per-call flag, but an argument-level marker reads better at the call site. So I add a small SafeText wrapper holding a string_view. MakeFormatArg maps it to a Str arg with isSafe set, and VSprintf skips escaping when that flag is set. The view must outlive the call, which holds for temporaries within a full expression. The check for SafeText comes before the string_view-convertible branch.

Other call sites need to change as well. The RINEX classifiers and scanners should wrap EscapeInput output in SafeText. applyTimeOption should switch to MessageSprintf with SafeText{why}. The CLI messages should use MessageSprintf, and e.what() needs an explicit EscapeOutsideText. Tests should pin down several cases: a newline in a name, a backslash, a vector of names, SafeText around EscapeInput, "%q", an error's own newline kept, and the Wrap and Errorf contexts.